The comment above `camera_ip` that explains how a camera's address is built from the process id is long and hard to scan. It should be condensed to the essential facts about each octet, so readers quickly see how concurrent test processes avoid address clashes.

`camera_ip` builds the address from the pid. The third and fourth octets carry the low part of the pid, each in 1..250, and `b` is computed as 1 + (pid / 250) % 250. The second octet, `a`, is 1 + pid / (250 * 250) for camera 0, which stays below 70 because pids stay below 2^22. For n of 1 or more it is 69 + n, so cameras 1 to 186 keep the octet a valid byte. The existing comment says all this, but over five wordy lines, using phrases like "the first camera" where the code says n == 0.

I am only rewording the comment, so the logic stays as it is and no test needs to change. I am tying the wording to the code by naming octets by number and camera 0 directly. I keep each bound: 1..250, below 70, 2^22, 69 + n, 186, 187 to 372, and 251..255. I also keep the note that the overflow cameras share a third octet only with a process whose pid is the same modulo 250. I am dropping the clause "that runs as many cameras", which probably costs little precision.